Today only Ctrl+C ends a run cleanly. SIGTERM (sent by timeout, systemd and CI runners) and SIGHUP kill the process outright, which leaves a half-written, unplayable .mp4 and no dump. Writing into a pipe whose reader quit, or past a file size limit, also kills it. These signals should end the run the way Ctrl+C does: the outputs finished, and the exit status 128 plus the signal number (143, 129). The write failures should come back as errors that the outputs report.

Right now `WatchInterrupt` installs `OnInterrupt` for SIGINT only. The handler sets `interruptRequested` to 1, and `CheckInterrupt` turns that into `kExitInterrupt`. Every other terminating signal keeps its default action and kills the process mid-write. I'll have the handler store the signal number itself in the `sig_atomic_t` and walk a small table of watched signals (SIGINT, SIGTERM, SIGHUP) both when installing and when restoring SIG_DFL. `CheckInterrupt` then ends with 128 plus the stored number, so each signal keeps its conventional status. Callers that compare against `kExitInterrupt` will miss 143 and 129, so I'm adding `IsInterruptStatus`. The window host's hold check needs it, and so does its `Turn`, which currently swallows the `ProgramEnd` and should remember that status. Other uses of `kExitInterrupt` probably need a look too.

For SIGPIPE and SIGXFSZ I'm setting SIG_IGN once at startup instead of watching them. That way the write itself fails with EPIPE or EFBIG, and the outputs' normal error path reports it. SIGXFSZ is guarded with #ifdef because it may not exist on every platform. Tests should cover several things: killing a capture with TERM and with HUP gives 143 and 129 with a decodable .mp4 and a dump carrying that status; a pipe whose reader quits fails cleanly; and a file size limit keeps every byte up to the limit.